The random calc-mode drawing tests never put a point right next to the edge of the frame. Today the first point always lands between 15% and 85% of the window on each axis, so we have no coverage for a known point sitting only a few picture units inside a side of the zoomed window. That is exactly where rounding or clipping could push the written point outside the frame, or drop it. I want zoomed drawings with a point just inside each side of the frame. They should still check out as drawn right, with the point kept inside.

Right now `calcdrawing` picks the first point `p1` uniformly in 0.15–0.85 of the window on both axes. It then steps along a direction to get `p2` a temperature `dt` away, pushes the line, and builds the known file through `calcfile(d, k)`. So points always sit well clear of the frame. The zoomed case already gives a window of 0.4–2 °C by 0.04–0.2 kbar, with units up to a fortieth of it. That makes it the natural setting for a point close to a side, because there a single rounded unit is a noticeable fraction of the frame.

I'll add an `edge` flag, defaulting to false so existing callers are unchanged. When it is set, I choose one of four sides with `gen() % 4`. Sides 0 and 1 move the x coordinate and 2 and 3 move y. Even sides go near 0 and odd sides near 1. The inset is the larger of two amounts. One is 1–15 picture units, taken as a fraction of 460, which is probably the frame size in picture units. The other is 1–3 of the window's rounding unit on that axis, `ux()` for x and `uy()` for y. Taking the larger keeps the point at least a whole row inside, so after rounding it is still written inside the frame and not on or past the edge. I only adjust `p1`. `p2` is derived from it, and the test is about the first point being near the side.

The expected-file builder has to know about this case too. I'll pass `edge` through to `calcfile(d, k, edge)`. That function lives elsewhere and will need its own change. Probably it has to handle a known point close to the frame, for example by not treating it as off-picture or by adjusting what it expects. That still needs a look when I write it.

The test adds a loop to `CalcModeOneRecordsWithPointsAFractionOfADegreeApart`. It generates zoomed edge drawings with `dt` between 0.05 and 1 and skips any the generator rejects. It keeps going until 60 are accepted and requires `drawnright(k)` to be empty for each one, printing the drawing index and the file on failure. This pins down that a point one or more units inside any of the four sides is still drawn and read back correctly.